The bundle signing tool reports failures in several ad hoc ways. Some steps hand back an optional error string, some a variant that has to be unpacked, and the notarisation assessment returns a tool-run record whose text is printed as-is. Its Info.plist lookup also still lives in the bundle-swap code. I want the tool to report errors in the same shape as the rest of the shared code and to read bundle metadata through the shared helper. Its commands, output lines and exit codes for seal, sign, notarize and check should stay as users see them today.

Right now every step in the tool returns std::optional<std::string>, where absence means success. signSeal unpacks a std::variant from signDetached with std::get_if and std::get. The notarize path does the same with readSigner. check calls assess, prints whatever ToolRun::output holds, and treats a non-zero status as "not accepted". The identifier comes from plistValue in the bundle-swap plist header, and an empty string there means it is missing. The shared code the tool depends on is moving to one result shape: a status that is either empty or carries an error, and a result that carries either a value or an error. So these call sites have to follow.

I'll switch signSeal, check and perform to return quorvel::Status. Messages I build here are wrapped with failure(), and a signer or signature error is passed straight up through .error(). For sealBundle I can return the failed status itself. That is cleaner than the current pattern of returning the optional only when it happens to be set. In main, the failure is printed through error().message(). That should keep one formatting rule for a bare message and for a call-plus-reason error such as the "cannot open …: Permission denied" form the seal code builds. I still need to look at how message() joins the two parts, so that texts like "cannot write <path>" read exactly as they do today.

check is the part that needs more than plumbing. The assessment no longer returns a tool-run text; assessNotarised gives back the origin on success or an error. I could keep the old ToolRun shape by wrapping the new call, but that would keep a fake process result alive only for this one caller. Instead, the tool prints the accepted form itself: "accepted", then "source=Notarized Developer ID", then the origin line. That keeps the marker the old assess comment promised. On refusal it prints the error's reason alone, not the full message, because that is what used to appear as the tool's output. It then still returns failure("not accepted"), so stderr and the exit code behave as before. The fflush before returning stays, so stdout lands ahead of the stderr line.

For the identifier, quorvel::bundleInfo probably returns an optional value. I apply value_or("") so that a missing key and an empty value both fall into the existing "no CFBundleIdentifier in …/Contents/Info.plist" error. An explicit request.identifier still takes precedence. The notarize guard keeps its order: seal check first, then the publisher signature file, then readSigner against the seal bytes, and only then the ticket signature. The includes change too: <variant> and the bundle-swap plist header go, and common/plist.h comes in.

Other code has to agree with this. signDetached and readSigner need to return the result type with error() and operator->. sealBundle needs to return a status. assessNotarised needs to exist with the trust pair argument. The seal, verify and platform sources are moving the same way. The old assess and plistValue probably lose their last callers once this is done.

Tests should fix a few behaviours. First, check with roots on a notarised bundle prints the three accepted lines, including the origin, and exits kDone. Second, a refused bundle prints the reason on stdout and "bundlesign: not accepted" on stderr with kFailed. Third, check without roots prints "sealed: <identifier>". Fourth, notarize on an unsigned bundle reports "the bundle is not signed by a publisher". Fifth, seal on a bundle whose Info.plist lacks the key reports the missing-identifier message. Finally, an unwritable signature path surfaces the "cannot write" text.